Some dates can be read in but never read back. A date text with an offset, or a moment near the very start of year 1 or the end of year 9999, can fall outside the years 1 to 9999 once it is turned into local time. Writing it then gives text such as "-0001-12-31T..." or "10000-01-01T...", which the reader does not take as a date. Only dates whose local time lies in the years 1 to 9999 should be read or written, so that every stored date reads back. Callers also need to tell a well-formed but out-of-range date apart from text that is no date at all.

The codec stores a date as its local time with no offset, as in "2026-03-05T00:00:00.000", and the earlier test already checks that stored text sorts like time and round-trips. Decoding probably checks only that the text parses, and encoding probably formats whatever local time it gets. So "0001-01-01T01:01:01+18:00" parses, but its local time in Asia/Kolkata falls in year 0. "9999-12-31T23:59:00Z" lands in year 10000 local. Neither written form reads back. The root problem is that the range is a property of the local time, not of the text as typed.

I want one rule on both sides. decode returns no value when the local time is outside the years 1 to 9999, and encode returns a null string for such a time instead of text that cannot be read. I could instead clamp the date or widen the stored format, but clamping silently changes the user's date, and a wider format would break the plain sortable text the earlier test relies on.

Callers also need to tell "this is a date, but out of range" from "this is not a date", probably to give a clearer message, so I want a check for that. It must say false for "yesterday" and for a valid "2026-03-01".

The test runs in Asia/Kolkata (+05:30), so the edges are exact. "0001-01-01T00:00:00+06:00" falls half an hour before year 1 and is refused. "0001-01-01T00:00:00Z" is 05:30 local and is accepted. "9999-12-31T12:00:00Z" stays inside the range. The test should also show that the accepted edge values, including local "9999-12-31T23:59:59.999", encode and decode back to the same value.